The test fixture inserts its own activity 300 with the alias actPedidoSaida. The menu data probably already registers an order activity under the same alias, so any lookup by alias is ambiguous. Tests that depend on activity 300 need to resolve to it reliably.

The setup seeds cooperators, then inserts WFATIVIDADE row 300 under parent 3 with APELIDO 'actPedidoSaida'. If the base schema or menu data already holds an activity with that alias, a lookup by alias could return the menu's row and not 300. The tests would then check permissions against the wrong activity, and that can depend on row order. The menu row is probably there, because the new action code resolves and checks actions by alias, for example with TemAcesso(apelido). I still need to confirm this against the seed data.

I'd rather rename the existing row than delete it. Deleting could break foreign keys or other menu rows that point to it. Renaming it to 'actPedidoSaidaMenu' keeps it in place but moves it aside. I match with UPPER(APELIDO) so that any mix of letter case is caught. If no such row exists, the update does nothing. The statement must run before the insert of 300, or it would rename 300 too. A test should pin down that the alias resolves to exactly one activity, and that it is 300.